The masters explorer sends whatever Lichess API token the saved settings file holds, and it reads that file again on every request. When I type or change the token on the settings page, the explorer keeps sending the old token until I press Save. Sometimes I want to try a token out first, and sometimes I never save it at all. Explorer requests should carry the token the app is using at that moment, the one just typed included. The stored file should no longer decide what goes into the Authorization header.

Today `ask` takes the `ExplorerRequests`, the FEN, a depth and the hosts, and calls `fetch_explorer_task` with the FEN, request id and hosts. The blocking job then calls `fetch_masters_explorer(base, fen, stop)`. That function loads settings from disk with `load_settings()` and passes the token to `fetch_masters_explorer_with_token`. So the token comes from settings.json at request time. `app.settings.lichess_api_token`, which the settings page probably updates as the user types, is never consulted. That is the bug: what the user typed counts for nothing until it has been saved.

I plan to pass the token in from the app state. `ask` will take `App&` instead of the requests struct, so it can reach both `app.explorer_requests` and `app.settings.lichess_api_token`. Both call sites in `next_request` already hold `app`, so switching them is easy. `fetch_explorer_task` gains a `std::string token` parameter ahead of the defaulted hosts, and the lambda captures it by value. Capturing a copy matters because the job runs on another thread and must not read `App` from there. I considered making the worker read settings or touching shared state, and decided against both, since either way the disk stays involved or threads end up sharing state. It is simpler to make the token an explicit argument all the way down. Then `fetch_masters_explorer` takes the token directly, the `_with_token` variant merges into it, and the `settings/config.h` include goes away from the fetch code.

Other code has to change as well. The header declaration and its comment need updating, and the command-line tool that called `_with_token` switches to the single function. The request-line tests that wrote settings files or removed them now pass the token directly. The "no settings file" case disappears, because the function no longer looks for one. The trimming and blank handling stay inside `fetch_masters_explorer`, so a blank or whitespace-only token still sends no header.

The new test should store "lip_saved" in both the file and `app.settings`. It then posts an `ApiTokenChanged{"lip_typed"}` without saving and triggers two explorer fetches: a refresh at the start position, then one after e4. It should check that both requests carry exactly "Bearer lip_typed" and never the saved value.